The PNG decoder tests carry their own copy of the FNV-1a hash, although the pack code already provides one, so the reference hashes are not checked against the hash the project actually uses. The corrupt-file test relies on a hand-kept list of suite file names that can fall out of step with the test data directory. The checks that the size limits apply before the pixel buffer is allocated are spread over several small tests. I want the tests shorter, tied to the real hash, finding the corrupt files on their own, and with those limit checks grouped in one place.

Today the decode test defines a local `Fnv1a` over a byte vector and compares each suite image's RGBA output against a pinned `rgba_fnv` in `kReferences`. The pack code already has `HashHostData` in `pack/content_key.h`. Its own tests pin it as FNV-1a 64 with the standard offset basis for empty input. So the local copy is a duplicate that could drift. I will include that header and call `HashHostData(d.rgba.data(), d.rgba.size())`, which keeps the pinned values as they are.

The corrupt-file test walks `kCorrupt`, a fixed array of twelve names. If a file is added to or dropped from the suite directory, the array silently stops matching it. Instead I will iterate `kSuite` with `std::filesystem::directory_iterator` and treat every file whose name starts with 'x' as corrupt, which follows the PngSuite naming. Two edge cases matter. First, directory order is unspecified, so I attach the name to the `EXPECT_NE` failure message rather than relying on a stable sequence under `SCOPED_TRACE`. Second, an empty or mislocated directory would make the loop pass with nothing checked, so I count the corrupt files checked and expect exactly 12. That pins both that the files were found and that none went missing.

The limit checks currently live in three tests:
- `SidesAndPixelCountAreLimitedBeforeDecoding`
- `ImageDataEndingEarlyIsAPixelFailure`
- `SmallFileClaimingAHugeImageFailsBeforeAllocatingPixels`

They all concern one property: a header's claims are judged before the decoder commits memory. I will fold them into a single `LimitsAreCheckedBeforeThePixelBufferIsAllocated`. A `using enum PngDecodeStatus` keeps the many comparisons readable.

The merged test has to pin these cases:
- Sides of 8193 are rejected as `bad_image`, as is 8192 by 4097, which is over the pixel cap, and a zero width.
- The custom `PngLimits` cases reject or accept the 4x4 image exactly at their bounds.
- An 8192x4096 header with almost no data yields `bad_pixels` and leaves `rgba.capacity()` at 0.
- A 64x64 header over the IDAT of a 64x32 image yields `bad_pixels`.
- A 4096x64 all-zero image still decodes fully.

For the truncated-data case I can build the file more simply. I take the 64x64 header-only PNG, resize it to signature plus IHDR (8 + 25 bytes), and append the half image's chunks.

Elsewhere the resource-bounds test for a huge PNG header is being removed. The allocation check for that case will then rest on this test's capacity assertion, so it must stay. I also drop `SixteenBitGreyIsReplicatedWithOpaqueAlpha`. Its grey replication and opaque alpha for 16-bit files are probably covered by exact RGBA hashes in `kReferences`. I still need to confirm that `basn0g16.png` and `g25n0g16.png` are in that table before relying on it.

I leave the truncation and transparency tests as they are. The `<filesystem>` include is needed for the directory walk.